Tree views cannot be created from a layout by kind, and they do not take part in layout conversion. The grid-kinds fixture should include a tree view so that converting text to binary and back, byte for byte, covers it too. That way tree views in layouts survive conversion.

The conversion test in this file writes the grid-kinds fixture, converts it to binary and back with the tool, and checks that the text is identical. It also checks that certain markers appear in the text: "[Grid]", the column widths, "Highlight 101", "PermScrolls true" and "[ListBox]". The fixture is being extended with a tree view built as a guiTreeView at 220,150 of size 150,120, holding an item that should not be written. I also register its creator in RegisterKinds. Because of that, the factory test that used TreeView as the kind with no creator has to switch to Scrollable, which is only a base.

Here I only need to add "[TreeView]" to the list of markers. Without it, the round trip could pass even if the tree view were silently dropped from the text, as long as both directions agreed. The item label "not saved either" should probably stay out of the output. I may assert that separately, but that is a question for the fixture. I wrap the loop header to keep the line length.